In the console's name-field mouse handler, the "declared absent" state bit is tested as a bare literal 16 in two places. That makes the presence-toggle logic hard to read and easy to get wrong. The check should use the named state constant while keeping behaviour identical.

Right now `txtAnag_MouseDown` decides whether a plain left click (Shift 0) or a left click with Shift 3 may set `iCodice` to 128. It does so by masking `statoIniziale` with the magic number 16. In the Shift 0 branch that test sits next to `kConsolePresenzeBloccate`, which already has a name, so the bare 16 stands out. A reader cannot tell it means "declared absent" without looking elsewhere. I want both tests to read as a check of `kAssenteDichiarato`.

The constant probably needs to be declared alongside the other state or option flags, and its value must be exactly 16. Otherwise the gating changes. It is worth a quick look for other places that test `statoIniziale & 16`, so the constant gets used the same way everywhere. A test should confirm that a member whose state has the 16 bit set still gets no 128 code from either click path, and that a member without that bit still does.